The mode editor sheet does not keep up with its form. It opens at the right height, but when switching the speed style rewraps the caption under the slider, the sheet should grow or shrink with it. That means no scroll bar and no clipped or spare space. Past the height cap the form should scroll, and the scroll bar must sit in the margin, not push the column aside. The trigger and display pickers should also act like pop-up buttons. Each should be as wide as its longest entry. A sensor name too long for the column should widen the picker only to the column and be cut with an ellipsis.

Today the editor test checks only the opening moment and a tall form it resizes by hand. It confirms the sheet's height equals the form's least whole height, the larger of totalMinimumSize and totalHeightForWidth at the sheet's width, and that the area's vertical scroll bar is hidden. For the tall case it adds a widget of maximumHeight, calls resize(sizeHint()) by hand, and expects the cap and a visible area scroll bar. That manual resize shows the weakness: the sheet only fits its form when something tells it to. Switching the speed picker between Fixed and Minimum changes how many lines the caption takes, and the sheet probably keeps its old height, leaving a stray scroll bar or a gap. The area's own vertical bar, when it appears, also takes width from the viewport and shifts the column.

I want the sheet's size to belong to the form. It should be fixed, so that minimumSize equals maximumSize, and recomputed whenever the form's layout changes. This is better than re-running sizeHint from the style-picker handler, because it covers any change in the form, including one from a test. The scroll bar should be a separate overlay the sheet owns and exposes, floating in the right margin. It should drive the area's value, and the area's own bar should stay hidden. Then the bar's presence never moves the name field.

For the test, I rewrite the height checks into a reusable check that runs when the sheet opens and after each style switch. The edited mode starts on Fixed, so the order of clicks depends on the mode. I assert that the two captions have different heights, or the test proves nothing about rewrapping. Rather than expecting the area's bar to be visible, I look for whatever QScrollBar child is visible, so no bar of any kind slips through. In the tall case I check the following. The visible bar is the sheet's own. It lies right of the name field and inside the sheet. The name field has not moved. Setting the bar to its maximum scrolls the field up, and a wheel turn over the viewport moves the bar back. Deleting the tall widget brings the sheet back to a fit with no bar, which covers shrinking.

The wheel test used to make the sheet scroll by resizing it to 360 pixels. With a fixed size that no longer works, so it gets the same tall widget instead.

The pickers get a new test. Each is narrower than columnWidth, as wide as its sizeHint, and aligned with the name field's leading edge. Picking each entry shows its full text. Then I add a sensor with a very long name through the tracked sensor list. The trigger picker should reach exactly the column width and no more, and the sheet should stay at sheetWidth. The long entry should show cut with an ellipsis, while a neighbouring entry still shows whole. Picking needs focus first, so each picker gets tab focus beforehand.

Other places move with this. The screenshot tool should capture the tall, Minimum and long-sensor states. The picker's width rule lives in the themed combo box, so the Settings pickers and the control tests should check the same longest-entry width too.